While the simulator runs, the input, analog and encoder tools open next to the ladder. There is no window that shows the monitored inverter's state: run or stop, direction, set and output frequency, voltage, current, power, torque, bus voltage and fault. Users need this status view to see what the simulated drive is doing. It should open together with the other tools when the simulator starts, refresh on every tick, close with Escape, reopen from the View menu, and close when the simulator is left.

ToolWindows manages the simulator tools through notification codes. 56/57 open and close the input tool, 58/59 the analog tool, and 63/64 the encoder tool. Refresh updates the input and analog tools after a tick. CloseAll closes all three, and each tool has an accessor that returns the window only while it is created. Codes 61 and 62 are free in that range, so I use them for the status view's open and close. That keeps the pairing the header comment already describes, and the shell can probably send them the same way it does for the others.

I fit the status view into the same scheme as the other tools instead of hosting it somewhere else. I add a status_ member, an OpenTool case for StatusOpen that places the list at x0_+220, y0_+130, and CloseTool calls in both the close case and CloseAll. Refresh calls status_->Refresh() after each tick. The StatusView() accessor returns nullptr unless the window exists. The list reads doc.analog for V1, V2, V6 and V7, and TheOnlineState() for the inverter values that the new InverterStatusValues struct in OnlineState carries. It keeps references rather than copies, so refreshing re-reads live values. The header needs a forward declaration, and the source file the include.

Tests should cover several things. The view opens when the simulator starts and the inverterStatus view flag is set. Initial texts read STOP and "FWD >>". After setting values and firing the online timer, every field shows its formatted text, and a fault code without a name shows empty. Escape clears the flag, the View menu reopens the view, and leaving the simulator closes it. The online-cycle tests should also check the flag on entering and leaving the simulator.